Today the dump command does all its own file walking: it opens the file, detects byte order and kind, and reads records in one place. Each record entry also carries its own copy of its first values. A second output format, a CSV export of one block, needs to walk the file the same way. The listing should be one reader of a shared walk, so both outputs agree on what the file contains.

Right now dump_file drives the whole walk itself with RawFile, detect_byte_order, RecordCursor and detect_kind, and hands finished reports to Printer. Printer reads values straight off the RecordEntry: the has_values flag and the values vector, both in record_line and in values. With a shared reader driving handlers, the values will arrive as Words beside each report instead of inside it, so entries no longer need to own them. Printer therefore takes the values as parameters. For model_record and unplaced that is a single Words. For block it is a span of per-record vectors, because a block is printed only at block_end, after its records have streamed past.

Whether to show values now comes from r.data and options_.values > 0 in a small shows_values helper, not from a stored flag. record_line takes the shown count, since the record no longer knows it. Edge cases are a block whose value list is shorter than its records, such as header records, where the index falls back to an empty Words, and a --values count larger than the record, where the count shown should be the real one. A test should check that the "first N of M values" text and the value lines come out right for data records, and that header records print without values.